When a build runs with a rename file, the summary tells the user nothing about whether that file actually mattered. The summary should report how many of the rename file's records were used. The build command's error for a missing stored setup should read the same as the other commands' errors.

PrintSummary lists the players carried, the players dropped and the near misses, then the report path. A user who passes a rename file cannot see how many of its records had any effect. BuildResult now carries renameFile, renameRecords and renameRecordsUsed, and RenameUseLine formats them as "Rename file: U of N records used". CompletedMessage already uses that line, so I add the same conditional line here, after the near misses and before the report. Reusing the shared formatter keeps the dry-run summary and the completion message from drifting apart. Without a rename file the line is an empty string, so that output stays as it is.

The hardcoded "no setup is stored" text in Run is the same as what NoSetupStored("build") returns. The review command now raises the same error, so I call the helper instead of duplicating the string. A test should check that the rename line appears only when a rename file was given, with the correct counts, and that the wording of the usage error is unchanged.